Reading an event log through PowerShell has three problems. When PowerShell fails, the service's error entry shows only the command and not the reason. Each caller has to open the event file itself and then check the stream afterwards to notice a failed write. The records may also land in the file only partly. I want three things: the reason for the failure added to the error entry; the records appended all at once, or an error thrown; and neither file reached through a symbolic link.

Today `ReadLogInto` takes an `std::ostream` that the caller opened with `std::ofstream`. The service appends to its event file, and the console truncates the test event file and writes the header first. The function writes one line per record into that stream. It throws only when an earlier output cannot be removed, so each caller checks `!out` after a `kRead`. The `run` callback returns only a bool. In the service, `PshRunCmd` already has `run.error`, and `e.what()` when something throws, but it drops `run.error` and writes `e.what()` only to its own entry. The `kNotRun` entry therefore carries just the command.

My plan is to pass the event file's path in the steps instead of a stream. `ReadLogInto` will first make sure the file can take the records, before any PowerShell run is spent. It will then append all the records in one write and throw on failure. It will also refuse a symbolic link for either the event file or the temp file, matching how the callers now use `FilePlace::kOwnFolder` and `symlink_status`. I could keep the stream and add more state checks, but an `ofstream` still follows links and can still leave half a batch behind. The `run` callback gains an optional failure-text pointer. The console ignores it, and the service appends the text only when it is not empty, so the old entry text is unchanged otherwise. The console writes its header before its loop, and each log then appends. Tests should cover these cases: the record count and the bytes appended match; an unwritable or linked event file throws before `run` is called; a linked temp file is refused; the failure text reaches `LogRead`; and `kNoOutputFile` leaves the event file as it was.